The shared test descriptors offer a boot mouse and a keyboard that shares its interface with a consumer-control collection under report IDs, but nothing for the most common device of all: a plain boot-layout keyboard with no report IDs. Tests that want to check how such a keyboard's reports are read, or how its LEDs are written, have to build the bytes themselves or bend the report-ID fixture. A ready-made, commented plain keyboard descriptor is wanted next to the others.

Today the fixture header holds kBootMouse and kKeyboardWithConsumer. The second is the only keyboard, and because it carries report IDs 1 and 2, every report it describes starts with an ID byte, so field offsets and report sizes differ from a keyboard that uses none. A test of the ordinary single-collection case, where the report begins directly with the modifier byte, cannot honestly use it. Stripping the IDs out inside each test would scatter hand-edited byte arrays around the suite, so I would rather add a named constant beside the mouse, in the same commented style.

The layout follows the usual boot keyboard. On the input side there are eight one-bit modifiers from Left Control to Right GUI, a constant reserved byte, and six 8-bit key codes as an array with logical and usage range 0 to 101. On the output side there are five LED bits, Num Lock to Kana, padded by three constant bits to a full byte. That gives 8 input bytes and 1 output byte. I need to keep the usage page switches right: the LED block changes to the LED page, so the keys need the Keyboard page set again, and the logical range must be restated as 0 to 101 after the 0 to 1 used by the modifiers. The tests that use it should probably pin down one keyboard application collection, no report ID, those two report sizes, the padding treated as constant, and the LED usages on the output report.